When the daemon is killed while rewriting meta.json, its temporary "meta.json.<nonce>.tmp" sibling stays in the store's root for good, and every later crash adds another. On start, the daemon should remove these leftovers and leave lookalike files it did not write alone.

`unique_temp_sibling` names a temp file "<path>.<16 random hex digits>.tmp", and `write_new_synced` creates it. A writer killed before its rename leaves that file behind. `Store::open` already clears `.tmp` files in a directory it scans by extension alone. meta.json, though, sits in the store's root next to files that may not be ours, so matching on extension alone is too broad. The exact name check already exists as `is_temp_of` in an anonymous namespace of the table-temp code, where `remove_stale_temps` uses it. I'll move it into file_io beside `unique_temp_sibling`, as `is_temp_sibling_name(name, of)`, so the rule that recognises the names lives next to the code that makes them. Both callers will then use it. The check stays exact: total length, the prefix plus a dot, exactly 16 lowercase hex digits, then ".tmp". Uppercase hex and non-hex nonces are rejected.

The test needs a way to kill the daemon mid-write, so I'll add `DaemonProcess::kill` (SIGKILL, then waitpid). It pins and unpins in a loop, since each of these rewrites meta.json, and kills the daemon at random moments over many rounds. After each start, the only siblings left should be "meta.json.0123456789ABCDEF.tmp" and "meta.json.backup.tmp". The stored content must still read back correctly.